Scene splitting gets several common cases wrong. A slow dissolve between two shots that are themselves moving is missed, because over its length the blend does not move faster than the footage around it. A fade-in at the very start or a fade-out at the very end leaves one or more stray frames outside the transition. Short slivers of a few frames between two cuts come out as scenes of their own. The result should be one scene per real shot, with slow dissolves found and opening and closing fades covering the edge frames.

Today a candidate blend from p to q is accepted only if one end is a flat picture or if the average step inside it, moved / (q - p), is at least kBlendOverMotion times the surrounding Motion(p, q). That test works for quick dissolves. It fails for long ones over footage that pans or zooms: per frame, the dissolve's change is comparable to the camera's own. So those transitions never reach the collector, and the detector either reports nothing or falls back to whatever hard cut it sees nearby.

What sets a dissolve apart in that case is where it ends up, not its speed. Across its length the picture moves from one shot to another. In the same number of frames before p or after q, the footage moves only as far as its own drift. I will keep the existing test as the fast path. If it fails, I measure Distance over a window of equal length just before p and just after q, take the larger of the two, and accept the blend when ends, which I take to be how far the picture gets from p to q, is at least a new kBlendOverDrift (2.0) times that drift. Raising kBlendOverMotion or loosening the step thresholds instead would also let ordinary camera moves through, so I prefer a comparison against the shot's own behaviour. A window may run off the video. I only use sides that fit, and if neither fits I reject, so a very short clip cannot be accepted on no evidence.

For fades at the edges, the collector trims each transition to the frames that actually blend. A fade from black at frame 0 therefore starts after its held frames. When p is 0 I set first to 0, and when q is Count() - 1 I set end to Count(). This happens before the overlap merge, so a wider view from another start still compares correctly.

Short scenes need a pass after JoinFlatScenes. A scene counts only frames of its own, meaning frames outside every transition's [first, end). The threshold is kShortestSceneSeconds times rate_, rounded, with at least 2. I cap the count at that threshold so the scan stops early. A short first or last scene joins its neighbour by dropping the single cut beside it. In the middle, I drop the weaker of its two cuts: by default the one at index i after it, but when that is a hard cut (first == end) and the one before is a dissolve, the dissolve goes instead. A hard cut is the more certain boundary. After an erase I step the index back one place, or to 0, because the merged scene can still be too short and must be checked again. The loop runs to i == cuts.size() so the final scene is covered, and it stops once cuts is empty.

I need to check that kShortestSceneSeconds is defined and used in a way that fits this meaning, and that Scenes() gives the right result when every cut has been removed. Each own() call scans all cuts per frame. That is quadratic in the worst case, but the cap and the short windows keep it small.

Tests should cover these cases. A slow dissolve over panning footage is found, while a pan whose drift matches the change is not. A fade-in from frame 0 and a fade-out to the last frame each cover the edge frames. A two-frame sliver at the start merges into the next scene. A sliver between a hard cut and a dissolve keeps the hard cut. A cascade of several short scenes collapses in a single pass.